When I spin the mouse wheel upward past the top of a list at rest, the refresh starts. But if I keep spinning and the refresh finishes quickly, the same spin starts another refresh, and can do so again and again. One spin should start at most one refresh. After a pause, a new spin should be able to pull again.

Today `PullByWheel::pull` gives up at once when the refresh header is not `Idle`. It then skips updating `last_` and the tracked list. So while a refresh runs, the wheel steps of the ongoing spin are not recorded at all. When the header returns to `Idle`, either the gap since `last_` exceeds `kPause` or it does not. In both cases distance starts to accumulate again, and the same spin refreshes a second time. The spin is not tracked as one gesture.

I want the spin, ended only by a `kPause` gap or a change of list, to be the unit. So I record `last_` and the list before looking at the header state. I also keep a flag, reset together with `distance_`, that marks that this spin already started a refresh. The spin's remaining steps after the refresh is back count as pulled, so they are swallowed and start nothing. I could lengthen the rest time instead, but that would not tie the limit to the gesture. The `ScreenWidget` comment needs to say "once a spin". A test should feed one continuous spin across a short refresh and expect exactly one `beginRefreshing`. It should also check that a spin after a pause longer than `kPause` refreshes again.